Handing a node's input frames to Python is slow. Each frame becomes many small value objects (array views, id-keyed mappings, pointed dicts), and every one of them pays the binding library's per-object bookkeeping. It also converts the whole frame up front, even when a script only reads part of it or passes the frame through untouched. I want frames made cheaply and expanded only when touched. Code that reads a Pointed's or an IDDict's entries must keep working with frames made either way.

This file reaches into Pointed and IDDict values in three places. EntriesOf returns the backing dict, RemoveMember deletes an attribute through that dict, and LoadIDKeyedTable iterates an IDDict's keys. Each one tests the type with py::isinstance<Pointed> or py::isinstance<IDDict> and then does py::cast to the C++ struct to read its `.dict` member. Those structs are going away. The types are being remade as plain CPython types with their own object layouts, and a Pointed made from a frame may be lazy, with a null dict until first touched. A direct field read would miss that build step, and pybind's isinstance and cast won't work on types it didn't register.

So I'll switch these call sites to the header's accessors: IsPointed and IsIDDict for the type tests, and PointedDict and IDDictDict for the dict. PointedDict builds a lazy Pointed's dict first. For a view whose call ended and wasn't kept, it raises a RuntimeError about an expired view, and that error now propagates from these paths, which is fine. Both accessors return borrowed handles, so where a py::object is needed I wrap them with Borrow. RemoveMember only needs the handle for PyObject_DelItem, so no extra reference there. Tests should cover entry lookup, deletion and id-keyed loading on a lazy frame Pointed that hasn't been touched yet, on a script-made Pointed, on an IDDict, and deletion after the call has expired.